Destroying a SecondLane while a job has been handed over but not yet collected with finish_job is not well defined today. The shutdown signal can race with the worker thread, or can release a semaphore that is already full. Tearing down a lane in that state, for example on an early exit, should be clean and deterministic, and the normal begin/finish handoff must keep working as it does now.

Today the handoff uses two binary semaphores. begin_job stores the job and releases job_ready, the worker acquires it, runs the job and releases job_done, and finish_job acquires that. The destructor writes `stopping = true` and releases job_ready. This only works if the worker has acquired every job handed over by begin_job before destruction. If the lane is destroyed while a job is still running, the plain `stopping` write does not race with the worker's read, because that read comes after the worker's next acquire, which synchronizes with the release that follows the write. If the job has been handed over but the worker has not yet acquired it, the second release pushes a binary semaphore past its maximum, which breaks release's precondition. Adding more semaphores would not give a single consistent view of "pending" and "stopping" together.

So I am replacing the semaphores with one mutex and one condition_variable that guard an explicit `job_pending` flag plus `stopping`. The worker waits on either flag and returns if stopping is set, so a job that has been handed over but not yet started is dropped at shutdown. The worker drops the lock while it runs the job, then clears `job_pending` and notifies. finish_job waits for `!job_pending`. The path with no thread stays inline: begin_job stores the job and finish_job runs it. The header needs the new members and includes. Tests should pin down repeated begin/finish cycles, destroying the lane mid-job without calling finish_job, and the fallback path when no thread started.